The TIFF test helpers can only write one-bit pictures as CCITT group 4 fax, white as zero, in a single strip. There is no plain uncompressed black-and-white TIFF with black as zero, split into strips. So that kind of file goes untested in both full and reduced decodes, and fax files are missing from the exact-colour test. The stripped-DNG sample is built inline in one test and cannot be reused elsewhere.

Today `WritePicture` treats `TiffKind::Fax` as the only one-bit kind. It sets one bit a pixel, `PHOTOMETRIC_MINISWHITE` and `COMPRESSION_CCITTFAX4`, with `ROWSPERSTRIP` equal to the height, and sets a bit where green is below 128. I'll add a sibling kind that reuses that scanline loop rather than writing a second one. The loop sets a bit when `(g < 128) == fax`, so the new kind sets bits for white. Photometric follows from `samples == 1`, which makes it `MINISBLACK`, and compression falls through to none. This kind gets `ROWSPERSTRIP` of 8 instead of one strip. With 21 rows, that leaves a short last strip. With a width of 37, rows end partway through a byte, and the zero padding bits read as black under this kind. That should be harmless past the width, but the decoder's new bit path has to ignore them.

In the tests, both one-bit kinds should decode to exact black and white quadrants. The reduced decode should also average the new kind correctly. I'll also move the stripped-DNG construction into a named helper, `DngWithoutItsData`, so it can be reused. The crafted-file test must still answer "TIFF data ended early" for it.